In the winner-entry dialog that opens from a tracker window, it is not clear which button the keyboard will press. The look of a default button should follow the focus. When a button has focus, it should be the only one that looks like the default. When the entry box has focus, Add should look like the default, since Enter in the box clicks Add. Enter should click exactly the button that looks like the default, and only once. For example, Enter on a focused Remove First should remove one entry, not also add or remove another.

In the winner-entry dialog, the state a user sees should match what Enter does. Enter in the entry box clicks Add, so Add should be the one button reporting isDefault() while the box has focus. When Tab moves onto a push button, that button should take over the default look and Add should lose it. When focus goes to something that is not a push button, Add should get it back. The risk I have to rule out is a key press that fires two actions. Enter on a focused button must not also trigger Add, or trigger the focused button twice. How the dialog currently assigns its default and autoDefault flags still needs a look.

The fix probably means managing the default flag as focus changes rather than leaving it fixed. Enter on a focused button should then click that button and stop there, with no second click from the dialog's own default handling. The visual side also matters. Add's rendering when it is the default must differ from its rendering when another button has focus, or the user cannot tell which button is default.

The test writes a Pick3 file with two entries and opens the tracker. Inside the dialog it puts focus in the entry box and checks that Add alone is default. It then tabs forward up to six times until it reaches Close, checking after each step that exactly one button looks like the default. Along the way it grabs images of Add as default and Add plain and checks they differ. Finally it focuses Remove First, presses Return, and checks that only one stored entry remains, which proves the single action.